The loop-display tests for dragging the loop's badge out to the system repeat the same setup word for word. Three tests each prepare the processor, hand over a finished loop and start it playing. Two of them also build a page-sized display, record its status lines, stub the system drag, drag the badge 30 px left and tear the window down. The copies make each test hard to read for what it actually checks, and any change to the setup has to be made in several places. Each test should state only its own loop, its condition and its expectations, with behaviour and messages unchanged.

Three tests in the loop fixture repeat the same few steps to get a finished loop playing. DraggingTheBadgeWritesTheWholeLoopAndHandsItToTheSystem, ADragOutThatCannotWriteSaysSoAndDragsNothing and NoDragOutWhileAnOverdubWritesIntoTheLoop each call prepareToPlay at the test rate with 512, fill a LoopSnapshot with state playing, assert that looper.handOverLoop accepts the samples and play 0.01 s of silence. The two refusal tests then copy about a dozen more lines each. They build a LoopDisplay at displayWidth by displayHeight and hook onStatus to collect texts into a StringArray. They replace startExternalDrag with a lambda that records a flag, snapshot the display, show it, drag from badgeArea's centre 30 px to the left, and hide it. Only the loop data, the blocking condition and the expected strings differ.

I'll move both sequences into the fixture. The first is a playLoop that takes the two channels and a frame count and returns whether handOverLoop took the loop. It returns a bool rather than asserting inside, because a gtest ASSERT in a helper only returns from the helper, and the test would go on against a bad state. With a bool, each test keeps its own ASSERT_TRUE, and the failure points at the test. The helper does the prepareToPlay itself, so the callers must not, and the first drag test loses its separate prepareToPlay too. That test sets its own values before playLoop and only sets loopStart afterwards, so the order still holds.

The second is a dragTheBadgeOut that returns a small struct with the dragged flag and the statuses. The lambdas capture that result by reference, and the display lives only inside the helper. That is fine, because the drag runs synchronously between show and hide, and nothing calls back after hide. The mouse reference stays scoped in its own block as before, so it is out of use before hide runs. I'm not folding the successful drag test into this helper. It checks more than the statuses and the flag (the file it writes, what it hands over), and it probably needs the file list that startExternalDrag receives. Forcing it through the same helper would hide what it asserts.

The helpers live in the fixture near the top of the file, but displayWidth and displayHeight are currently declared in a later anonymous namespace next to the tape geometry. The fixture can't see names declared below it, so I'll lift those two constants to the file's top namespace beside rate. The later comment then keeps only the tape's rectangle and its middle at y 101.

The shared harness header changes alongside. plain, set, steps, lastStep, the music-folder clearing and the processor move into a common ProcessorHarness that EditorHarness and PartHarness derive from. That shouldn't affect this fixture's use of processor or set, though I'll check that the loop fixture still compiles against whichever harness it derives from.

Behaviour must not move. The refusal tests still expect exactly one status each, "LOOP  |  NOT DRAGGED OUT: THE LOOPS FOLDER CANNOT BE MADE" and "LOOP  |  NOT DRAGGED OUT WHILE IT DUBS: PRESS LOOP TO PLAY IT, THEN DRAG". They still expect no drag, the blocking file's text "in the way" to be left alone, and no loops folder to exist after the dub case. The dub test still issues its LoopCommand::loop and checks the dubbing state before the drag. If all three tests pass unchanged in their expectations, the refactor is faithful.